Choosing an output folder that holds a second name for the photo still lets a drawing be saved over its own source. The same-file check catches identical paths that differ only in letter case, and paths that resolve to one file. It misses a hard link in another folder and different spellings of a name on a case-insensitive memory card. Those cases should count as the same file and be refused. Separately, row processing in the resampler and the drawing filter starts its own threads on every call. It should share the application's thread pool instead. Output must not change for any thread count.

Today `sameFile` returns true in two cases. One is when the two strings compare equal without regard to case. The other is when `QFileInfo::canonicalFilePath` gives the same non-empty result for both. Canonicalisation resolves symlinks and "." / "..". It cannot join two directory entries that point to one inode. So a photo hard-linked into the output folder gets two different canonical paths, and `sameFile` says false. The drawing would then be written straight over the photo's data. A case-insensitive file system can give the same problem when the spellings differ somewhere the plain string compare does not cover.

The identity the kernel uses is the pair of device and inode. When the first two checks fail, I will `::stat` both paths, encoded with `QFile::encodeName`. They count as the same file when both calls succeed and `st_dev` and `st_ino` match. If either path does not exist, `stat` fails and the answer stays false. That matches the old behaviour for a drawing that has not been written yet, and keeps the PNG case in the existing test false. I keep the cheap string compare and the canonical check in front, so the cases they catch never reach the system call. I also want to check how inode numbers behave on the platforms we build for. On some file systems they may be synthesised, and a Windows build would need its own look. The new test pulls in `unistd.h`, which suggests a POSIX target.

The header comment on `sameFile` has to describe the new third rule: both files exist on one device with one inode. The new test makes an "out" folder and hard-links the photo into it with `::link`. It then expects `sameFile(photo, drawingPath(photo, out, "JPG"))` to be true. That pins down exactly the case the canonical check misses.

The second part is threading. `forRowBands` takes 0 as one thread per core. It clamps the count so every band has at least 16 rows, and it starts a fresh `std::thread` per band beyond the first on every call. If a thread cannot start, it falls back to the calling thread. That works, but each resample and each drawing pays for creating threads, and nothing shares a budget with other work in the process. The project now has a shared helper in `row_bands.h`, `forEachRowBand`, which spreads bands over the toolkit's thread pool. I will call it with the row count, a 16-row minimum kept as a named constant, the same band lambdas, and the caller's `threads`. The argument I pass as `nullptr` needs a look against the helper's signature before I rely on it. Once the local helper is gone, `<functional>`, `<system_error>` and `<thread>` are no longer needed.

The band bodies stay as they are. Each writes only its own rows through `rowOf`, and the drawing body allocates its scratch vectors per band. The promise that the result does not depend on the thread count therefore still holds, whatever the pool does. The `makeDrawing` header comment should now say that 0 leaves the choice to the toolkit's pool, not one thread per core.

For tests, any existing checks that compare output across thread counts should keep passing unchanged. If none exist, one comparing `threads` 1 against 0 would be a cheap guard for the switch to the pool.